The amplifier stage of the Tarnwick V-Two is a placeholder today. Every frame passes it untouched, so switching between the full and economy engines or turning the power on has no audible effect. The amp engines should be part of the chain. In "On" mode the selected engine (full or eco) processes the signal, while "Effects" mode bypasses it. Control changes must reach both engines, including the idle one, so that switching between them is seamless and carries the current settings.

Right now onControlChanged sends each ID to the product's own reaction groups (dynamics, equaliser band, effect) and returns true. Nothing reaches an amp engine, because the class has no engines yet. I'm adding CAmpEngine and CAmpEngineEco members. They are created in makeEffects, released alongside the other DSP objects, reset in initialize, and prepared in prepareForProcessing. runAmpEngine then calls processFrame on the selected one. For control traffic I'm adding a forwardToEngines step that runs after the product's own reaction. It calls onControlChanged on both engines, not only the active one. The idle engine then already holds current parameters when m_ufulleco flips, so I don't need a resync on switch. The eco engine takes a different argument list: two tone-stack types (m_nEcoToneStackType2 and m_nEcoToneStackType1) and no width or seeds.

Some IDs belong only to the product: the tremolo, chorus and dynamics controls, which are 39, 101, 110–114, 120–128 and 150–153. These are filtered out so the engines never act on them. I'm using an explicit range check next to the forwarding call rather than routing through the group dispatch, because the group dispatch decides reactions, not ownership. A test should show three things: full and eco produce different output, "Effects" mode differs from full, and an owned-only ID leaves the engines alone. The idle engine tracking changes probably deserves a switch-after-change check too.